Carved rows in tests can only be read from a file on disk as it lies. A carve from inside an EWF or other container image gives offsets that count in the disk within the image, so the test helper cannot build such rows. Tests need to be able to build them.

This header declares test helpers, and AddCarvedRow takes a source path, a key, a start and a length. It registers the path with list.AddSource and appends a JFIF carved row of kind kOpenFile. ThumbnailList::AddSource now accepts an optional shared ByteSource for rows whose offsets count in the disk inside an image. GalleryRequest also carries one, so the decoder can read from that disk. The helper has no way to pass the ByteSource through, so tests cannot build a row that is read from an image's inner disk.

I'll add a trailing std::shared_ptr<ByteSource> parameter that defaults to nullptr. Existing callers stay unchanged, and nullptr keeps the plain-file behaviour. The definition moves the pointer into AddSource. The header needs <memory>, and ByteSource must be declared before this point, probably through an include that still needs checking. A test should pin down that a row built with bytes decodes from the ByteSource at its offsets and never from the path.